The drive simulator's plain data structs name their fields in lower camelCase. Examples are the drive settings and the reply the drive model returns. Other types use PascalCase. The members of these settings, reply and option structs should use PascalCase too, so the code reads consistently and new code follows one convention. Behaviour stays the same.

DriveSettings holds lineBaud, turnaround and faults. DriveReply holds bytes, extraDelay, disconnect, vanish and requestNumber. The comments carry meaning worth keeping: lineBaud 0 means the drive answers at any baud rate, empty bytes means nothing is sent, and requestNumber 0 means the request was not for this drive. The renamed fields are LineBaud, Turnaround, Faults, Bytes, ExtraDelay, Disconnect, Vanish and RequestNumber. The defaults and comments stay as they are. This is a pure rename with no change in behaviour. I am not adding accessors or aliases; keeping the old names alongside would defeat the goal of having one convention.

Every user has to follow. DriveLine reads Settings().LineBaud, Turnaround and Faults, and reads the reply's Bytes, ExtraDelay, Disconnect and Vanish. Its private Job and Sent structs should be renamed the same way so they match. SimOptions nests the settings as Drive, and its own fields become Profile, Verbose, ExitWithParent, ListProfiles and Help. That means updating ParseSimOptions and its test. The drive model, the observer callbacks and any other code using these names probably also need a look. The compiler catches anything missed. The existing tests should keep passing unchanged apart from the names, including the defaults of 19200 baud and kDefaultTurnaround.